The window tests only check the calculation itself and how failures are reported. Much of what a user does with the main window is untested: choosing an unlisted mains setting, toggling the +/- display of the rectified voltage, clearing everything with Escape, resetting the over-temperature state, the fields that refresh when you leave them, and the keys and menu items. These behaviours carry state between actions, so they break easily when the form changes. I want tests that pin each of them down as the user sees it, including edge cases such as blank fields and a missing printer.

The existing cases run the calculation through the fixture: they fill the fields, press Calculate, and read back the shown text, the red marking and the collected messages. They also check that the override cursor is cleared after a failure. Everything else the form does between calculations has no test. That is where regressions usually come from, because those paths depend on state left behind by an earlier action: the last matched mains entry, the halved display, the saved resistances and the stored full-load voltage.

For the mains box, the user-visible rule I want to hold is this. If the text matches no entry, the last matched frequency is reused. With 120V 60Hz the test expects 1.50 in Text20. After switching to 110V 60Hz and clearing Text20, a new Calculate should give 1.50 again, raise no message, keep the typed text, and leave the list at five entries. For the +/- caption I need to check three things. Double-clicking Text18 halves only what is displayed, not `model().dc_volts`. Double-clicking Label34 toggles the display back. Calculate restores the "Rectified DC (Approx)" caption. I also want a hand-typed value such as 45.67 to halve to 22.835, and a blank field to give "0" rather than an error.

Clearing with Escape touches the most state, so I test it after the second example has left Text21 red. Text1 to Text25 should be emptied and the over-temperature marks dropped. The duty colour and the mains choice stay. `overheat_state` goes back to 0, while `saved_primary_ohms` keeps its value. The caption, the instructions label and the window title also reset. The title check assumes a way to give the title a file-name suffix and a way to get the default instruction text. Whether those already exist on `Form1` still needs a look.

For over-temperature, I want to confirm two things. Pressing Command4 with nothing saved leaves Text1 and Text2 blank. After an overheating run, lowering the load to 0.1 A removes only the loss marking on Text16, while Text1 and Text2 stay red and Text1 shows 24. The exact split between what resets and what persists is what I most want frozen.

The lost-focus tests run in order because each step depends on the one before. Tabbing out of Text8 with no stored full-load voltage gives 0.00 and moves focus to Text9. Text6 is only replaced once Text3 is also set, and `corner_load_ohms` is then 55 / (300 / 55). Text4 stores a value that Text8 later uses even after Text4 changes. A blank current empties Text24 with no message. The data-file loader is meant to go through the same handlers by field name, so I also call them directly and check that the Text8 handler reports success. If those handlers are not yet public, or do not return a result, that has to change alongside the tests.

Last come the keys and menu items. Enter in the mains line edit should calculate without adding a list entry. Enter on a focused button should press it. The printer test must not assume a printer is present: without a default printer, one message mentioning "printer" is expected. Exit must close the window. These checks should pass on any machine, so none depend on the environment beyond that printer branch.